When the kiosk's store refuses to take an approved card or prepaid payment, for example because a table is missing or the database does not answer, the payment dialog closes approved but nothing keeps the approval. The customer is shown an error box, staff are left to sort it out, and after a restart the open order can look unpaid. What is wanted is for such an approval to be kept on the kiosk until the store accepts it. Start-up recovery must then store it with its key in the order and its record settled. Until that happens, the order must not be resumed or sold as if unpaid.

Start-up recovery today flushes only the cash rows held on disk through an outage. It does this through m_change.flushHeldRows() at the start of startUp() and again at the top of resumeOrder(). It then recovers payment records and resumes the open order found for the POS. The card and prepaid dialogs are being changed to keep a refused approval on disk. That kept approval also has to reach the store, and the natural place is right after the cash rows, in both spots. A flush that succeeds then writes the row, puts the key in the order and settles the record before recoverAtStart() or the order read looks at anything. Otherwise the intent, which is deliberately left OPEN, would probably be settled or handed to staff as if nothing were paid.

The flush can still fail because the store is still down. In that case resumeOrder() must not treat the found order as unpaid. If it did, it would run pending outputs or offer the order for payment again, and that risks a second charge. So after the order is found, I check whether an approval is still held for its stamp (h.dlName). If one is, I log which order is waiting and return false, as if there were no order to resume. I considered letting recovery hand the order to staff instead. But the payment did happen, and it will be stored on a later pass, so waiting is the accurate choice. The checkout's saleSave gets the same guard, keyed on ORDER_TIME.

I construct a HeldApprovals object on the spot and pass m_store.database(). Keeping no member avoids changing the constructor. Tests should pin down several cases. An approval held on disk and flushed at start-up must become a stored row, with the order key set and the intent no longer OPEN. If the flush still fails, resumeOrder must return false without running outputs. Once the store answers, a later resume must proceed normally.